Beat curves on the charts are still slow to redraw while a slider is dragged. Even after decimation to points a pixel and a half apart, a smooth beat keeps far more points than it needs, and a thick antialiased pen costs per point. The charts should draw the same curves with fewer points, so dragging stays smooth. Spikes and turn-backs must stay exact.

Right now thinLine walks a beat's samples and keeps only those at least kMinStep (1.5) pixels from the last kept point, then pins the last sample as the end. That removes the several-samples-per-pixel excess. But on a smooth stretch, points 1.5 pixels apart are still far denser than the shape needs, and per the drawing notes the thick antialiased pen costs more per point than per length. A coarser kMinStep would flatten sharp peaks. So I keep the step thinning and, after it, pass the line through a Douglas–Peucker style simplifier in the drawing module, with a new kTolerance of a tenth of a pixel.

Two edge cases matter. A one-sample spike must survive, and a trace that runs past the chord's end and turns back must keep its turning point. For the second, the simplifier measures distance to the chord as a segment, not as an infinite line. Both ends are always kept. Lines under three points pass through unchanged.

The test should check several things: the ends are kept, the spike point is kept, and the point count drops below half. It should check that the turn-back case gives exactly its three corners. It should also check that every original point lies within the tolerance of some kept segment.